The benchmark source, like the rest of the sources, no longer matches the formatting style the project wants. Long statements run past the line width now agreed on. Simple one-statement `if` bodies sit on a separate line, while the wanted style keeps them on the condition's line. Elsewhere, case labels and their returns are squeezed onto one line. Every file should be brought to the single agreed style, so that reviews show real changes and not layout churn. The program's behaviour, its output format and its measurements must stay exactly as they are.

The benchmark works as it should. It builds a vector of synthetic `Act` records in `makeActs`. It renders them three ways: through the report engine, through group print (the template is rewritten so its master band becomes a report title, then loaded once per act), and through a hand-drawn `QPdfWriter` baseline that paints text, a frame and a libqrencode matrix per page. Each mode runs in a child process started through `QProcess`. The child prints five numbers, one of which is peak RSS read from `VmHWM` in `/proc/self/status`, and the parent keeps the best run. Nothing here needs a logic change. What needs fixing is the layout of the source.

The layout follows the old formatter settings and does not match what the project now wants. Several statements run wider than the agreed column limit: the `acts.push_back` initializer, the `painter.drawText` calls, the `QRcode_encodeData` call, and the long `std::printf` summary lines in `main`. Short guards like `if (i > 0) writer.newPage();` and `if (!status.open(...)) return -1;` are split over two lines, while the wanted style keeps a simple single-statement `if` on one line. The same settings apply to the library and test sources. There, case labels in `qrLevel` and `carrierName` are currently packed onto one line and should each take their own. One-line function bodies such as `pdfText` should be expanded.

I could hand-edit only the lines that look worst. That would leave the tree half in one style and half in another, and the next run of the formatter would churn everything again. So I apply the formatter with the updated settings across the whole source set, including this file, and accept the result as the formatter emits it. That gives some shapes I might not pick by hand. One is the `QByteArray bytes =` break, where the chained `.replace` calls move to the next line under a continuation indent. Another is `std::printf(` opening on its own line with the format string below it. Keeping to the tool's output is what makes the style stable over time.

Edge cases are about not changing meaning. Several string literals sit at the edge of the limit. The formatter must not split or join them, because the `printf` format strings define the child-to-parent protocol. The parent splits on spaces and expects exactly five values. The summary lines also carry the "goal <= 2.00" wording. Raw string literals in the `.replace` calls on the template must stay byte-identical, or group print would stop finding the master band. Cyrillic literals must keep their encoding. Dangling-else risk is not a concern here, because every `if` I join has no `else`.

Beyond this file, the formatter settings themselves probably need updating: the column limit, the short-if rule, short case labels and short functions. The barcode/QR encoder and the test sources get the same treatment so the whole tree matches. Any CI format check should then run against the new settings.

For verification there is no new behaviour to test. The existing engine and output tests should pass unchanged. The benchmark should build and print the same five-field child line and the same summary layout as before. A format check, run as the formatter in dry-run mode with errors on changes, is the useful thing to pin down, so the style cannot drift again.